Calls to the controller configuration read take a bare boolean for "ask the module for its descriptor counts first". At call sites that flag reads as an unexplained true or false. Routines.h also still declares a second four-argument overload whose last bool means something else, so the two are easy to confuse. I want one clearly named read entry point whose arguments say what they do.

Right now this header declares FReadCfg with a `bool readCounts` followed by the product code. Its comment points to a four-argument FReadCfg in Routines.h, which runs it with an empty code. That overload's last bool is named `showStatus`, so two overloads take a trailing bool that means different things. A call like FReadCfg(link, image, 0, false, "PV-401") does not tell the reader what the false means. I'll replace the bool with a two-value enum, DescriptorCounts { Ask, Skip }, so the call site states the intent. I'll also drop the four-argument declaration from Routines.h, because the product-code version is now the single entry point. I prefer an enum over a named-parameter struct: there is only one option, and an enum stays lightweight.

Every caller has to change with this. The fuzz harness keeps its internal bool and maps it to Ask or Skip. The transfer tests use DescriptorCounts::Skip. Anything that used the old overload needs a look so it passes a product code explicitly. A test should confirm that a Skip read of a plain range works end to end over the fake port and that the values come back intact.